The log file is written from several threads at once: the game thread, the server thread's network reports, and the allocator's out-of-memory message. Nothing coordinates them, so lines can interleave or the shared path and folder state can be corrupted. Writing, resetting, changing the folder and reading the path must be serialized. A line that arrives while the same thread is already writing one must never hang the program.

Right now the file keeps g_path, g_started and g_folder as plain globals. Append calls Start lazily when g_started is false, and Reset, SetFolder and Path touch the same state. None of this is guarded. So a server-thread report racing a game-thread line can restart the log twice, or read g_path while it is being assigned. A single std::mutex around all of it is the obvious fix. The hard case is the allocator: if memory runs out while a thread is inside Append, the out-of-memory line re-enters Append on that thread. A plain mutex would deadlock there. A recursive mutex would let the nested call mutate the same string and stream partway through the outer write.

Instead I'll keep a thread_local flag and an RAII holder that locks only when the flag is clear and reports whether it took the lock. A re-entrant call then does nothing: Append drops the line, Reset skips Start, SetFolder is ignored, and Path returns an empty string. Losing that one nested line is better than hanging. Every entry point that touches the globals has to go through the holder, including Reset and Path, not just Append. A test should pin down that concurrent appends from two threads produce whole lines and no crash. It is probably hard to provoke the re-entrant path directly, so checking that a nested call returns without blocking is worth a look.